The DXCC tab is still a placeholder. Opening it shows only the note "DXCC statistics and the DX list are not part of this version yet." The app should show the real DXCC counter and the DX list from the current logbook on that tab, as the other tabs already do. On the phone the DX list should open as its own screen over the counter. It should also be reachable by screen name, like "dxcc" and "dxcc-list", the same way "cluster-spots" is. The totals should stay current after QSOs are logged, edited or deleted.

Right now AppShell owns screen objects for the cluster and the grayline map and exposes them to QML as CONSTANT properties. The DXCC tab has nothing behind it. tabs() gives it a "not part of this version" message. showScreen() only tries showLogScreen() and then looks the name up in kTabScreens. The screen names that AppShell reports include "cluster-spots" but nothing for DXCC.

I plan to add a dxcc::DxccScreen that AppShell owns, in the same way as m_cluster and m_grayline. It is built from the notifications, the log and the phone flag, exposed through a CONSTANT dxcc property, and registered for QML as an uncreatable foreign type along with its counter, list and models. Going through all QSOs to build the statistics is probably costly, so I will not recompute on every change. Instead I connect currentTabChanged to setShown(m_currentTab == DxccTab), which means the screen only does the work while its tab is in front. For that to be correct, the screen needs to know when the logbook has changed while it was hidden. LogModel therefore gets a logbookChanged signal, emitted after every successful write: save, bulk save, update, field update, delete, and both Club Log markings. Writes made by other models already arrive as "NewLogSelected".

Navigation goes through a new showDxccScreen that handles "dxcc" and "dxcc-list" and ignores every other name. It returns the tab to its root and switches to DxccTab. On larger screens "dxcc-list" selects sub-page 1. On the phone it keeps page 0 and emits screenRequested(DxccTab, "dxlist") so the list opens on top of the counter. I will update the doc comment on screenRequested to match and add "dxcc-list" to screenNames(). Tests should check the following: both names land on the DXCC tab with the right page for phone and desktop; "dxlist" is requested only on the phone; other names fall through to the existing handling; setShown follows the tab; and every successful LogModel write emits logbookChanged while failed writes do not.